An enemy script can compile even when it holds more commands than the interpreter can address. Enemy::script_pc is 16 bits, so anything past the 65536th command can never run. Such a script should be rejected at compile time with a clear error on the offending line, the same way over-long link lists are.

Right now finishEnemyFile resolves every goto in the script and then calls checkDuplicateLabels. Nothing looks at how many commands the script holds. Team files are getting a list-length check against max_command_list_length, which is 65536 because Link::pc and Enemy::script_pc index with 16 bits. The shared header already declares checkEnemyScriptLength for enemy scripts, so I only need to call it from finishEnemyFile. I'm putting the call last, after the goto and label checks. That matches the team order, where duplicate labels are reported before list length, so a file with several faults always gives the same first error.

The limit is inclusive. Exactly 65536 commands should compile, and 65537 should fail, reporting the line of the first command past the limit. The function's comment says it ends the process, and that it does so at that line. A test should pin down both sides of the boundary for an enemy file. It should also check that a duplicate label in an over-long script is still reported as the duplicate label. The error message and exit code for enemy files still need a look.